When the table is zoomed, or shown on a high-density screen, the green table behind the cards looks soft. It is always built from a single table bitmap and stretched to the canvas's resolution. The run folder also ships sharper table files, a "@2x" and a "@4x" one, and the canvas should use the file that suits its resolution at each zoom level. The large four-times file must not stall the window while it loads. A file that has already been read should not be read again on every paint or zoom change. This matters most on 4K screens and at high zoom.

Today QtServices keeps one table bitmap in brushSource_, with brushScale_ device pixels per window pixel and brushKey_ naming the file it came from. scaleBrush rescales that one source to the canvas's resolution to make brush_. Whatever the zoom, the pixels come from that one file. Above a resolution of 1 or 2 the table is therefore an enlargement, even though finer files ship with the game.

The rule I want is simple. Up to a resolution of 1 the plain bitmap is used, up to 2 the "@2x" file, and above 2 the "@4x" file, each scaled to the resolution exactly. Decoding the four-times file takes long enough that it belongs on a thread of its own. Meanwhile the "@2x" table stays on screen, so a zoom step never freezes. I could instead decode every file up front at startup, but that puts the cost on every launch for a level most players never reach. I prefer to keep each decoded file cached under its key and choose among them when the resolution changes. A file that cannot be read is recorded as such and not retried at each paint, and the next smaller file is shown in its place. The header needs a function that chooses the brush, the threaded decode and its completion handler, and the cache itself. The test seam probably needs accessors for the chosen file scale, for whether a decode is pending, and for a decode count.

In this file, the zoom test runs at screen scales 1 and 2 and walks through levels that go up, down and back again. At each level it waits for any pending decode to finish, then checks the chosen file scale against the resolution. It also compares a band along the top edge, where nothing is drawn over the table, with the expected table image at that resolution. A repaint must not start a decode, and returning to a level whose file was already decoded must leave its decode count unchanged. Finally, a 4x decode must have happened whenever the screen scale or the window's ratio makes a zoom above 200 % exceed a resolution of 2.

One edge case is that tests change the working folder. The shipped data folder therefore has to be found once, before any test runs, and kept in a file-level constant so the reference tables are read from the right place.